Walls in a room built from a JSON description currently meet at the corners without being joined: each wall seems to end square, so the rectangle's corners show gaps or overlaps instead of clean joints. The four walls should be mitred so that each end meets its neighbour at a right angle, one side inside the room and the other outside. This matters for correct-looking geometry in rooms loaded from JSON.

Today `BuildJsonRoomWalls` copies the room's points into the plan and gives each `kubSegment` its length and thickness. It then calls `BuildWall` and `DeleteConnection`. Nothing I can point to sets the corner angles in `builderValues` or the end offsets in `facePositions`, so the walls likely keep square ends. The corner joining probably belongs with the plan's point data. The plan's point vector is being renamed to `planPoints2`, and every user has to follow: `MakeJsonRoomScene`, `BuildJsonRoomWalls`, `BuildFlat`, `LinkWallsInsideFlats` and the flats test. The reason for the new name is unclear to me. It may be there to keep it apart from another point set involved in connecting walls, but that still needs a look.

The wall test should pin the outcome down for the rectangle. For every wall, all four `builderValues` slots should be close to 90 or 270, with a small tolerance because they are floats. `facePositions[0]` should be non-zero, which shows the end is no longer square. The checks on plan point 2 (x of 400, y negated to -300) stay the same and only move to the renamed vector.